The startup benchmark reports only wall-clock figures: the median time from start to each probe phase, to exit, and peak memory. On a busy or shared machine those wall times swell with scheduling noise. That makes it hard to tell whether one probe really does more work than another, or whether a code change really helped. I want the summary to also report how much CPU each probe process actually consumed, as a median next to the existing columns. That figure is less sensitive to machine load.

Today runProbe forks the probe, reaps it with wait4, and fills a Run with the phase timings from the shared monotonic clock. It also stores the total wall time to exit, and peak memory, which comes from ru_maxrss in the rusage that wait4 returns. That rusage already carries ru_utime and ru_stime, but nothing reads them. So the process's CPU cost is collected and then thrown away. The summary in main prints the phase rows, the "exit" row and "peak MiB", and every time figure in it is wall time, which a loaded machine stretches.

I add a cpuMs field to Run, next to peakMiB, and fill it in runProbe from the same rusage. I sum user and system seconds scaled to milliseconds and add the summed microseconds divided by a thousand. That avoids a second measurement path: I don't need getrusage(RUSAGE_CHILDREN) deltas or per-phase CPU readings from the probe, which would need changes in probe.h and the child. Counting the whole process up to exit matches the "exit" row, so I print the new row directly after it. It uses the same format and the same window, widgets and empty columns, and takes the median through pick and median like every other row. The header comment also needs a sentence saying that CPU time is reported and why.

There are a few edge cases. The microsecond parts of the two timevals can add up to more than a second, but dividing the sum rather than normalising still gives the right total. If a probe fails, the fields are presumably handled however the existing ones are, which needs a look. A check should confirm the CPU median is positive and, for a single-threaded probe, roughly no larger than the exit wall time.